Starting the program with a PGN file on the command line should open the first game of that file. Today it gives a new game and ignores the file. With AutoSave on and an empty command line, the last game should come back from the automatic copy. Today nothing is loaded, so the saved game is lost.

Right now StartFromCommandLine does nothing for an empty request. For a GameFile request it calls NewGame, because there has been no PGN reader to read the file. With the reader available, I want the GameFile case to set Game.GameFile to the requested text and call LoadGameFile(false). That way the named file is adopted and Save writes back to it. In the Empty case, when Cfg.AutoSave is on, I want to call LoadGameFile(true) to restore the automatic copy. RunProgram already skips NewGame for that combination, so the two paths line up.

This file needs the pgnreader, gamerecord and settings headers. The header comment should describe the new behaviour. I'm relying on LoadGameFile to handle a missing or unreadable autosave, probably through KeepAutosaveAside, which renames the damaged copy aside and sets AutosaveHeld only when it cannot, so the damaged copy isn't overwritten. That still needs a look.

Tests should cover three cases: a PGN argument loads its first game and sets GameFile; an empty line with AutoSave on restores the autosave; an empty line with AutoSave off does not try to load it.